Every MIB entry type (integer, IP address, string) repeats the same ProcessorManager GET/SET call and error-status mapping, and mapGetError and mapSetError repeat each other. The wanted outcome is a single shared path, so all entries map failures consistently and new entry types stay small.

Today IntMibEntry, IpAddrMibEntry and StringMibEntry each call ProcessorManager::instance()->get with commandId() and an empty QVariant. On a result other than COMMAND_OK they call request->error with mapGetError and return. Their commitSetRequest methods each wrap ProcessorManager::instance()->set in mapSetError. The two map functions agree on COMMAND_OK, COMMAND_BUSY and COMMAND_CANCELLED and differ only in the fallback: ResourceUnavailable for GET, BadValue for SET. I plan to add two protected helpers to TarvexMibEntry, fetchValue and storeValue. I also want one anonymous-namespace mapError that takes the fallback status as a parameter.

I keep the helpers protected, and I keep the public mapGetError and mapSetError because other callers may use them. I can forward-declare QVariant and SnmpRequest in the header. The subclasses then drop their processormanager include. Each type keeps its own handling of a null or empty result (0, 0.0.0.0, or an empty string), so fetchValue returns only whether the command succeeded. Tests should pin down the mapping per result for GET and SET, including both fallbacks. They should also check that a failed GET sets the error on the right index and leaves the value alone.